The profile loader reads only XRDML, RAS, RASX and BRML diffractometer files, and always takes the first scan. A Bruker RAW file is recognised but refused as "a binary file", and UXD, GSAS and CHI files fall through to the plain X-Y reader, which misreads them or rejects them. Users with Bruker instruments or data from other analysis tools cannot load their measurements. Multi-range files offer no way to pick a later scan. I want these four formats read properly and a chosen scan (numbered from 1) loaded from any format. Asking for a scan the file does not have should give a clear error naming both numbers.

Today the header declares ReadXrdml, ReadRas, ReadRasx and ReadBrml, each taking only the file's bytes. ReadMeasuredProfile dispatches on ProfileFormat, whose enum has Rigaku, Xy, Xrdml, Ras, Rasx and Brml. Detection spots Bruker RAW by its magic ("RAW ", "RAW2", "RAW1.01", "RAW4.00") but returns no format and only a "Bruker RAW vN 形式のバイナリファイル" message. UXD, GSAS and CHI text is not detected at all, so it falls through to Xy. Every reader implicitly takes the first scan, even where the file holds several ranges or banks.

I plan two things. First, each reader takes a scan number, defaulting to 1, so existing callers keep working. Second, I add readers for RAW (versions 1 to 4), UXD, GSAS and CHI. Any reader that counts the scans in its file needs the same bounds check and the same message, so I put that in one helper, CheckedScan(scan, scans). It returns the scan, or throws ProfileFormatError saying the scan does not exist and how many the file has. I could have added a separate "select scan" step after reading, but that would mean parsing every range just to keep one, and the readers already walk the file range by range.

For each new format, the header comment says what the reader promises. RAW treats every range as a scan. When the file ends in the middle of a range, the reader keeps the whole points read so far and sets announced rather than throwing. UXD takes data after _COUNTS or _CPS, with X built from _START or _2THETA stepped by _STEPSIZE, or after _2THETACOUNTS or _2THETACPS as "2θ counts" rows. GSAS reads CONST or CONS banks with STD or ESD records, plus FXY and FXYE rows in centidegrees. It takes σ from ESD and FXYE and refuses time-of-flight banks. CHI gives X as 2θ or Q depending on its label. Because GSAS now supplies σ, ReadMeasuredProfile must also reject a non-empty sigma whose size differs from y.

Beyond the readers, other pieces need updating. The enum gains Raw, Uxd, Gsas, Chi, and also Cif, which I am naming now but not yet reading; it falls to the unread branch with Rigaku and Xy. FormatName and FormatLabel need entries for all of them. Detection returns Raw for the RAW magic. UXD is recognised by its underscore keys and GSAS by a line starting "BANK ". CHI is probably the riskiest, since plain X-Y could be mistaken for it. I require a lone integer on line 4, at least two numbers on line 5, and a line 2 that is not numeric. Callers that pass a scan from the UI still need a look.

Tests should pin down the following:
- detection of each new format, including the RAW v4 magic and a bare "RAW ";
- an X-Y file with a lone integer on line 4 that must stay Xy;
- each reader picking the requested scan;
- CheckedScan rejecting 0 and any scan past the count;
- a truncated RAW file keeping its whole points;
- GSAS time-of-flight banks being refused.